Several benchmark programs each keep their own private copy of the same helpers: a plain sequential file read used as a baseline, and the step that warms a case up and syncs the disk before it is timed. The copies have already started to drift. The benchmarks should share one definition, so that every baseline and every warm-up behaves the same way.

This file defines plainRead and settle in its anonymous namespace. plainRead reads the file in 1 MiB blocks and returns the byte count, or -1 when the open fails. settle runs an optional warm-up and then calls ::sync(). The same plainRead appears word for word in at least two other benchmarks. One of them has a settle whose warm-up is required, and its comment omits "memory mapped". The shared bench header already provides peakRssKb under mv::bench, so that is where these helpers belong. I will move them there as inline functions and replace the local copies with using-declarations, the same way peakRssKb is already pulled in. I will keep the optional-warm-up form of settle. It accepts every existing caller, and callers that pass nothing get only the sync.

The header then needs unistd.h for sync, plus QFile and functional. This file may still include those headers for other code, so I should check before dropping any include here. There is no behaviour to test beyond what exists today. The benchmarks should build and report the same baselines. The main risk is a name clash or ambiguity between a leftover local definition and the using-declaration, so I need to make sure every copy is removed.